The launcher's C++ sources don't follow one consistent format: line wrapping, short one-line functions, include ordering and case labels vary from file to file. Bring the tree in line with the project's formatter settings so reviews stop catching whitespace noise. Behaviour must not change.

In this file the formatting drift is small. The trace call for when the instance channel cannot be opened breaks its arguments earlier than the column limit requires. closeInstanceChannel spreads a single reset of state.instanceChannel over three lines, though the formatter would keep a short function body on one line. Other files have the same kind of drift: wrapped calls, include groups out of order, case labels with the return on the same line, unsorted using-declarations. The clean fix is to run the formatter over the whole tree in one pass rather than re-wrap by hand. That keeps every file matching what the tool will produce later.

Nothing here changes meaning. The trace format string and its arguments stay the same, and so does the early return true. Include reordering in other files probably needs a look, to be sure no header depends on being included first. No new test applies. The existing suites should simply still build and pass, and a format check in CI would keep the tree in this shape.